When a station takes in another station's records, whether by importing an exchange file or by connecting to a copy of its database, a JOHN SMITH without a date of birth can arrive while a legacy JOHN SMITH born 1950, with no entry moment, already exists here. Nothing shows whether they are the same person. The owner should be asked exactly once. If the answer is No, each incoming record must become a patient of its own with its own test, none of them gaining a date of birth. The result must not depend on the order of the file or the source.

The test RecordsWithoutAMomentArePlacedWithTheRecordsTheyCouldBe currently builds everything on the source side. The source holds three JOHN SMITHs, born 1950, born 1960 and with no date of birth, none with an entry moment, and each has a test. It then checks that after an import or a copy there are three separate patients, each with his own test. Station a_ starts with no SMITH at all, so the test never places an incoming record against one that already lives here. That is the harder case. A legacy record here has no moment, and an incoming record with no date of birth could be him, and nothing in the data decides it.

I want the test to cover that case. I create the 1950 JOHN SMITH on a_ with Someone and clear his ENTERED_DATE through Stamp, which makes him a legacy record. The source then keeps only the 1960 man and the one without a date of birth, still in both orders. The 1960 man cannot be the one here, because the birth dates differ. The one without a date of birth could be. Incoming records should be decided by what they could match, not by arrival order, so this question should come up exactly once whichever order is used. I assert on answered->asked.size() and print the questions joined, so that a failure shows what was asked. Judging from the comment, the test answers No. I still need to check how answered is set up earlier in the test.

After a No, the 1950 record here stays as it was, with no test attached, so its line ends at "JOHN SMITH: " with nothing after it. The 1960 man and the man without a date of birth each keep their own test. The undated man must not take 1950 from the local record. Any merge or copying of the date of birth has to wait for a Yes.

The exchange code probably does not ask in this situation yet. It may place the undated record silently, or ask more than once when the order is reversed. That code needs a look and probably a change so the question is asked exactly once. The test should pin down four things: one question, a No answer, three distinct patients with the expected dates and tests, and the same outcome for both the file path and the copy path in both orders.